The printed conference overview contains only the class table. When the settings ask for statistics, the printout should also include a page of figures, bar charts and the pupils whose promotion is at risk. That page belongs in the same document, with the same footer and a page count of the form "Seite x von y" that includes it.

The report struct currently holds its name, layout, default layout and pipelines. The layouter only produces pages from records and bands, so an owner has no way to add pages it draws itself. I could give the report owner a separate print step, but then the extra pages would miss the footer and the total in "Seite x von y" would be wrong. Instead I'm adding a callback, AppendPages. The layouter calls it after the records are laid out and passes the current layout, so the page size and margins match. It starts a fresh page for each result, moves the commands across and finishes the page. That gives each page the footer, and the later PageCount fill-in counts it.

The owner must keep its drawing above the footer, so the comment states that Footer.Height sits above the bottom margin. An empty vector must add nothing. Tests should check that the page totals go up and that "Seite 1 von 2" appears in the preview.